While a firmware update runs on a printer that is still listed, its status column shows only the printer's own status text. That text lags behind the update: the printer can still read "Uploading firmware" after the image has gone and the update has moved on. The update panel already shows the real stage, so the two disagree. The row should follow the update's own stage, with step and count, until the update ends. Screen-reader users also need the printer list read properly. That includes the picture column, which today gives them no words at all.

Today `operationProgressed` calls `heldRowOf(key)` to find a held row, that is, a printer that went away to restart. It updates that row's `step` and `stepCount` and emits `dataChanged` for the status cell. A printer that is still listed never enters this path. For such a row, `data()` falls back to `printer->status()` once it has ruled out the held and interrupted cases. So the stage a listed printer shows is whatever the device reports, which moves later than the update does. That lag is the whole problem. Progress events already carry `progress.stage`; nothing keeps it per row.

I'll give `Row` an `updateStage` string, empty meaning no update shown. I'll also change `operationProgressed` to walk every row whose key matches, not just the held one. For each match it stores `KVXUpdateOperation::stageName(progress.stage)`, or an empty string when the stage is `Succeeded` or `Failed`. That way a finished update hands the cell back to the printer's own text. It also copies step and count, as before. I compare all three fields before writing, so repeated identical progress reports don't cause repaints. The mutex covers only the mutation, and `dataChanged` is emitted after the lock is released. `operationEnded` must also clear `updateStage` on matching rows and emit for them before `refreshInterrupted`. A cancelled or vanished operation may never send a final stage, and a stale stage would otherwise stick.

In `data()`, the new text goes after the interrupted check, so "Update interrupted" still wins. It is guarded by `updateRunsFor(row.key)` as well as a non-empty stage, a second guard against leftovers. A new static `updatingText` builds "Stage — update stage N of M", upper-casing the first letter of the stage name because stage names are probably lower-case. I'll keep it static and public beside `restartingText` and `interruptedText`, so tests can build the expected string. I'll also update the header comment to say a listed printer now mirrors the update panel.

For accessibility, I'll add a `Qt::AccessibleTextRole` case to `data()`. The image column has nothing to read, so it answers "Picture of the <model>". It takes the model from the printer if there is one, otherwise from the held row's `model`. Every other column returns its `DisplayRole` text, so the live stage text reaches a screen reader too. Alongside this, the progress view gets accessible names and a plain-words stage summary. Those belong to a separate file.

The tests should pin down four things. First, a listed printer's status reads `updatingText(...)` mid-update and returns to `printer->status()` after success or failure. Second, interrupted rows keep their text. Third, identical progress does not emit again. Fourth, the picture cell's accessible text names the model. The AT-SPI tree test should check that the row, the stage summary and the transfer bar reach another process during a two-printer simulated update.